The reader benchmark no longer fits the reader. It still measures only the old row-table paths, for 8-bit and 16-bit slices, with each side building separately allocated rows. That hides where the time actually goes. It also no longer compiles against the float reader's new entry point, which now fills a stored image. The benchmark should instead compare decoding against libtiff on 8-bit, 16-bit and 32-bit float slices, both uncompressed and LZW, at several levels: raw strip decoding, whole-image reads on one thread and on all CPUs, rows of doubles, and size-only queries. This shows where we are faster or slower than libtiff.

Today the benchmark writes four files per run: 8-bit and 16-bit, uncompressed and LZW, all at libtiff's default strip size. It times four things. BM_Ours and BM_Libtiff produce rows of uint16, BM_Ours through pv::ReadImageFile. BM_Ours_Float and BM_Libtiff_Float produce rows of doubles, BM_Ours_Float through ReadImageFile_Float. Every case pays for per-row allocation and conversion. The file also pulls in rif.h and never touches floats.

The reason for the change is that ReadImageFile_Float now takes a StoredImage* instead of a RowTable<double>*. The strip decoder now takes a rif_core::Input, which can hold the file in memory, instead of a FILE* and a path. So the old float benchmark no longer builds. It also no longer measures what matters. The interesting costs are now the LZW decoder on its own, the whole read with threads, and the cost of header parsing that a stack reader pays per slice.

I split the benchmark into four layers. The decoder layer drives StripDecoder directly over an Input that has been loaded into memory. It calls Init, Decode and Term for each strip into one buffer, and I compare it with TIFFReadEncodedStrip over libtiff's own open handle. To get the strip offsets and counts I ask libtiff once, outside the timed loop, so I don't have to go through our directory code. The image layer calls ReadImageFile_Float into a StoredImage that is kept between iterations. SetThreads gets 1 or 0, and I take 0 to mean every usable CPU, but I need to confirm that in StoredImage. Its libtiff counterpart opens the file, reads the strips into one buffer and closes it. The rows layer keeps the old row-of-doubles comparison. Our side still passes a RowTable<double> to ReadImageFile_Float, so that entry point probably needs a row-table overload, and I should check that one exists. The size layer reads only the width and height.

For data, I break the slice generator into a shared Content function and a Row function that emits the stored bytes per row. For 32 bits it writes noisy attenuation floats around 0.05 × content. Write sets SAMPLEFORMAT to IEEEFP for 32 bits and to UINT otherwise. With six files, writing all of them up front is wasteful when a filter selects only a few cases. So Files creates each path lazily, indexed by (bits/16)*2 + lzw. That gives 0–1 for 8-bit, 2–3 for 16-bit and 4–5 for 32-bit. The destructor calls unlink on all six paths, including the empty ones of files that were never created. TheFiles therefore becomes non-const.

Edge cases. The last strip is usually short, so in our decoder loop I decode min(strip_size, remaining) bytes. On libtiff's side I add up the byte counts that TIFFReadEncodedStrip returns. The offsets and counts come from TIFFGetStrileOffset and TIFFGetStrileByteCount, narrowed to 32 bits. That is fine for these small classic-TIFF files. The Label helper reports bytes decoded, not file bytes, and marks 32-bit as "float". For the image case it appends "one thread" or "all CPUs". I switch every benchmark except the size ones to UseRealTime, because the threaded runs would be misleading under CPU time. The size benchmarks use the 16-bit LZW file and report in microseconds.

What to check when it runs: both sides of each layer must fill buffers of the same size. The decoder outputs should match byte for byte, so a quick comparison run of our decoder against TIFFReadEncodedStrip on each of the six files is worth doing once. The threaded case must not allocate a fresh StoredImage on every iteration. The build target needs to link against the input and strip_decoder headers' implementations, which I still need to look at in the build file.